The instance hand-over tracks one list's state three ways: its descriptor, its paths and a position into them. Once a list ends, its position is left stale, so every caller has to guard against it separately. I want an ended list to be fully reset, report nothing remaining and send nothing more, and an empty list to get exactly one turn that brings the program to the front.

Today `End()` clears `paths_` but leaves `next_` where it was. So `Remaining()` has to check `descriptor_ < 0` and clamp with `std::min` to avoid going negative. `Next()` needs a `front` flag (`paths_.isEmpty() && next_ == 0`) to tell an empty list from an ended one, plus a separate `descriptor_ < 0` test and an `next_ >= paths_.size()` bound. `Abandon()` checks the descriptor too. The root cause is the stale `next_`. If `End()` resets it to 0, an ended list is just an empty one with no descriptor. `Remaining()` becomes `paths_.size() - next_`, and the guards can all go.

That only holds if `Offer()` reliably fails once the descriptor is gone. `Next()` would lean on it alone before reaching the empty-list branch, which ends the list and brings the menu-bar window to the front. I still need to confirm that. `Abandon()` would likewise call `SendByte` on a negative descriptor and rely on it failing quietly, and on `End()` being harmless twice. I also need to check that the part of `Next()` that hands out a path never indexes past the end. Dropping the bound is only sound if the list ends when its last path goes out; I have to verify that rather than assume it. The client's `Talk` should count an empty list's turns as zero and stop at the first Ready, matching the server's one-shot front turn.

Tests should pin down these cases:
- `Remaining()` is zero after `End()` and after `Abandon()`.
- `Next()` after the list ends returns nothing and sends nothing.
- An empty list yields exactly one front turn, then nothing.